The app has no way to show a media duration in seconds as readable text. We want hours, then two-digit minutes and seconds, such as 1:02:03. Hours are not padded and may exceed 99. A negative or unknown length shows as 0:00:00.

The formatting helpers already cover timestamps in microseconds and file sizes. There is nothing for a plain length in seconds. FormatTimestamp prints milliseconds and works in microseconds, so reusing it for durations would mean multiplying up and getting a fraction we do not want. A small sibling, FormatLength, fits better. It builds on the same FormatText helper: hours are unpadded, and minutes and seconds are zero-padded to two digits.

Negative input probably means the length is unknown, so I clamp it to zero rather than print a minus sign or mixed-sign fields. The test should pin down several cases. 3723 gives 1:02:03. 59 gives 0:00:59. Zero gives 0:00:00, and -5 also gives 0:00:00. 600 gives 0:10:00, which checks minutes. 360000 gives 100:00:00, which shows the hours field grows past two digits instead of wrapping. A table of pairs mirrors the existing timestamp and file-size tests.